Under an address-space limit such as ulimit -v, the renderer can run out of room: each pool worker that allocates reserves a large malloc arena, leaving too little for libraries loaded later. It should still render, byte-identical to a one-core run, even when no worker thread can start.

Right now the WorkerPool constructor starts threads − 1 workers inside a try block and does nothing about memory. The C library gives each allocating thread its own arena of 64 MiB of address space, so a full pool can reserve about a gigabyte. That is more than a process under ulimit -v may have left for libraries it loads later. The workers allocate little, so sharing arenas costs almost nothing. I call mallopt(M_ARENA_MAX, 2), which needs malloc.h, at the top of the constructor, before any worker exists. Setting the MALLOC_ARENA_MAX environment variable would only help if the user set it before launch, and shrinking the pool would throw away parallelism just to save address space. Since instance() probably builds the pool once, the call probably runs once.

The test should cover the harshest case: a 1 GiB default stack under a 256 MiB address-space limit, where no thread can start but a picture of a few megabytes still fits. For factors 1 and 50, it should require exit status 0 and a PNG byte-identical to the one-core output. AddressSanitizer's shadow memory does not fit under that limit, so instrumented builds skip the case. Picture generation probably also runs in bands across threads, and that path needs a check that it falls back cleanly when thread creation fails.